In deferred stream mode, cudaEventElapsedTime returns cudaErrorNotReady while either event's work is still queued, but nothing ever runs that work. A loop that polls cudaEventElapsedTime until it stops returning not-ready therefore never finishes. It should behave the way cudaEventQuery does: each not-ready answer moves the pending work along, so that repeated calls eventually see both events complete and get the time.

Right now cudaEventElapsedTime takes the state mutex, looks up both events, and returns cudaErrorNotReady if event_pending is true for either one. It does nothing to advance them. Under deferred streams, work only runs when something waits for it. A query runs one unit of the work, but elapsed-time never does, so a polling loop spins forever. I want this call to move the work along, as a query does. advance_event takes the lock itself and must never be called with it held, so I can't call it from inside the existing critical section. I'll do a first locked pass that validates both handles and picks the first pending event, start before end. Then I release the lock, call advance_event on that event's key, and return not-ready without recording a last error.

I won't run the work to completion with complete_event, because elapsed-time isn't a synchronising call. One unit per call matches cudaEventQuery's progress semantics. After the early return, the lock is taken again and the lookups are redone, because the state may have changed in between. A test should set deferred mode, record two events around queued work, and poll cudaEventElapsedTime until it succeeds. The loop should terminate, and the result should be non-negative.